File errors currently reach the user in the library's fixed English wording, and so do the new notices about an unreadable settings file. Every such message should appear in the active language, the same as the program's other texts, and fill in its file name and reason properly.

Of the text lookups, the header declares only GetLangString and BuiltInText. So a caller that needs a translated text containing "%s" has to fetch it and fill it in by hand. An EFileError can only show its own Message(), which the error handlers now do. The main form is starting to read settings files through ReadWholeFile and to report unreadable ones, and those messages carry a file name and a reason. I am adding two declarations. GetLangText wraps GetLangString and fills the placeholders from a QStringList in turn. FileErrorText maps an error's kind to a language key, with EFileError::EnglishText as the default text, and falls back to Message() for any kind it does not map. I add a forward declaration of EFileError rather than including its header, so this header stays light.

The implementation registers a key for each file error kind, and Execute should catch EFileError before EZQError. A test should pin down three things. Placeholders are filled in order. An unmapped kind yields Message(). A loaded language overrides the English text.